The reader tests write scratch files under the test temp directory with fixed names, such as a shared report file and whatever names the bad-file tests pick. When the test suite runs as parallel processes, two tests can write, read or overwrite the same file simultaneously. That gives spurious failures or report text that belongs to another test. Each test's scratch files should be private to that test, so parallel runs stay reliable and failure messages show the right report.

Right now openWithEngine and the ExampleNetworksOpen test both put the engine report at TempDir() plus "reader_report.txt". writeTemp puts an input file at TempDir() plus the caller's name, with no prefix at all. Under a process-per-test runner these paths are shared. One test's engine can truncate the report another test is reading through readWhole, and the report text attached to a failure may come from a different test. Two tests that pass the same name to writeTemp can also clobber each other's network file. The cause is that the names carry nothing that identifies the running test.

I'll add one helper that builds a scratch path from TempDir(), a "reader_" prefix, the current test's name from UnitTest::GetInstance()->current_test_info(), and the caller's suffix. Then I'll route all three sites through it. I prefer that to random or PID-based names because the files stay predictable for someone inspecting them after a failure, and one helper keeps the naming rule in one place. The current test info is only valid while a test is running. That is fine, since every caller runs inside a TEST body. If the suite is ever parameterized, the test names carry the parameter index, so they remain distinct. The existing tests already pin the behaviour well enough. What matters is that they keep passing when run in parallel, with each report read back belonging to its own test.